Assigning a sparse route plan, one that holds only the entries written into it, to the working array-backed plan should give an exact copy. Every written entry should land at its own index, including high indices like 150, and no entry left over from the old plan should remain.

The test writes slots 1 and 150 of a loose RoutePlan, in that order, and puts a "STALE" ident in slot 2 of working_plan. It then assigns the loose plan to working_plan and expects 1 and 150 to carry over and slot 2 to read as an empty ident. That behaviour depends on how assignment from a sparse plan into the array-backed working plan works, and I still need to read that code. A copy that only overwrites the indices present in the source would keep "STALE". A copy that walks entries by position, or stops at some length, could misplace or drop index 150.

The assignment has to clear the target first, or reset each slot it does not receive, and then place each source entry by its own index. That index has to come from the entry, not from its order in the source. The test should pin down three things: the low index copies, the high index copies, and a slot that only the old plan wrote comes back empty. I am not sure what "out of order" in the comment means for storage order, so I will check how the loose plan stores its entries.